Looking up an address's balance or its unspent outputs walks and decodes every entry in the UTXO set, so the cost grows with the whole set. Address queries should cost only as much as that address's own outputs. Stores written before this should keep working.

Today UTXOSet::Balance and GetUTXOsByAddress both go through a helper that walks everything under kUtxoPrefix, decodes each record and keeps those whose script matches the P2PKH script of the pubKeyHash. I am adding a per-address index of unspent outputs and keeping it up to date inside AddBlockToBatch, so it commits in the same batch as the UTXO changes. The full scan stays available as ScanUTXOsByAddress, to serve as a reference in tests. A store opened from an older build has no index, or has one that lags behind the tip, and serving stale results from it would be wrong.

Because of that, Blockchain::NewBlockchain calls ensureUtxoAddressIndex(db, tip hash) right after loadTip succeeds on an existing chain. That call builds or refreshes the index when needed. On failure it returns "build address UTXO index: %w", and I also add that message to the header comment.

The genesis path stays as it is. The genesis block probably goes through AddBlockToBatch, which writes the tip marker, but I still need to check that. A test should write records straight into the set, run the ensure step, and check that ScanUTXOsByAddress and GetUTXOsByAddress return the same list.